When the services archive can be opened but reading it fails partway, the costs summary window should not show an error dialog or appear as a complete, empty result. It should show what was read, the total of exactly those lines, and a visible note that the archive was not fully read.

The summary window already covers an archive that is inaccessible, and the archive-level tests cover cards that cannot be read. No test covers a read failure in the middle of the file, either in the window or in the summary itself. I use the faulty file system helper, limited to "2024.ser". At the summary level I write 400 tiny fee records and make the second read fail. The summary must then report not complete and keep some lines but fewer than all. Its total must equal exactly the lines kept at one unit of 100 each, and incompleteText(false) must be non-empty while incompleteText(true) is empty.

For the window, I fail the first read, passing the extra true argument to failAt, whose exact meaning I still need to check. The window test should pin down four things: zero rows, a total of "0,00", lblNonLeggibili visible and showing incompleteText(false), and no dialog shown. The test also asserts that the fault actually triggered, so it cannot pass without exercising the failure path. In the same pass I add date-format rows to the archive-level data table. They check that two-digit years, year 0000 and dashes leave the card out, while one-digit day and month and 29/02/2024 are accepted.